The reader scores a newer-format header by rescanning the whole received text after every read. A header that never completes therefore costs work that grows with the square of its length. The reader is moving to a scorer that follows the header read by read. The framing fuzzer has to show that, however the stream is cut, this read-by-read score and its RH always equal a full scan of the header so far. The harness also copies and keeps more than it needs on every read, which slows fuzzing on long inputs.

Today `frame` keeps `rh` in a local and calls `bvlink::newerHeaderScore(out.header, rh)` on the whole header after each header read. That is the same quadratic rescan the reader does, so the fuzzer never exercises the incremental scorer the reader is about to use. The harness is also wasteful. `raw` collects every header byte, although only the first two decide the format. Each read is a fresh copy from `stream.mid`. `out.data` holds the entire data memo text only so its size can be passed to `dataChunkText`. Neither `out.header` nor `out.unescaped` reserves space, so both reallocate as they grow.

The new check has to rest on the one contract `NewerHeaderScanner::scan` promises. `scan(text, rh)` equals `newerHeaderScore(text, rh)` when `text` extends the previous text. I cannot compare the score of the cut stream with the score of the whole stream. Each scan starts from the RH the one before it found, so a filter line that comes before its channels line can count 2 or 1 depending on where the reads fall. That difference is legitimate.

So `Framed` keeps the RH handed to the last scan and that scan's result, as `rh` and an optional `scan`. The first scan starts from false; every later one starts from the previous scan's `rh`, as the reader's does through `RHBV`. After framing, for both `pieces` and `whole`, I recompute `newerHeaderScore(framed->header, framed->rh)` in one pass and abort if score or RH differ. The scanner's internal state only has to match for the final text, but it has to get there through every cut the fuzzer picks, which is where incremental bookkeeping tends to break.

For cost, I build each read with `QByteArray::fromRawData` over `stream`. `stream` outlives the loop, and in format 2 `unescape` returns a new array that replaces `read`, so no view is kept past its source. `firstBytes` collects bytes only while `format` is still -1. `out.data` becomes `dataLength`, since only the offset is used. The abort on `text.size() != 2 * read.size()` only needs the local `text`. I reserve `header` up to `min(headerBytes, stream.size())` and `unescaped` up to the stream size.

Edge cases follow from this. If the format is not 2, or the header ends before its second byte, no scan runs. `scan` then stays empty and the comparison is skipped. A one-byte first read leaves the format unknown, so that read gets no scan. The next scan sees the whole header so far, which the scanner handles as its first text. In the reader, the scanner has to be reset when a new header's format is detected, so a stale state never meets another text. `ReaderShared` carries the scanner and `HeaderChunk` calls `reset` right after `headerFormatOf`.

The fuzzer only checks the last scan. The unit test has to pin down every intermediate read. `newerHeaderScannerFollowsEveryRead` should feed every prefix size and both starting RH values, and also an RH flipped between scans as the window might do. It should compare each scan with `newerHeaderScore`. Its rows should cover a filter line before its channels line, lines without a channels line, a score of 3 then 5 that never completes, bare line feeds, and 255-character lines whose CR LF belongs to them. A second test should show that the scanner starts over correctly on a different text.